Saving a fixture writes a file that contains the users' passwords, but the file gets whatever default permissions the process would give it, so others may be able to read it. Saved fixtures should be readable and writable by the owner only.

Today SaveFixture opens an ofstream with truncation, writes the header comment and FormatFixture(state), and then checks the stream state. It never sets a mode. A new file therefore gets the process default. An existing file keeps whatever mode it already had, because truncating does not reset it. I want the saved file to end up with exactly owner read and write. I also want that in place before the password content goes in.

I'll call std::filesystem::permissions with owner_read | owner_write and perm_options::replace right after opening. Replace also narrows a file that already exists with a wider mode. I could open the file through POSIX open with an explicit mode instead, but the function is built on ofstream, and the filesystem call stays portable. I'll use the error_code overload so a failure folds into the existing FixtureError instead of raising a different exception. I'll close the stream explicitly before the check, so flush failures count, and throw if either the stream or ec reports a problem. A test should save a fixture and confirm that its permissions, masked with perms::all, equal owner read plus owner write.